The robot forwards every alert straight to QUIK with no sanity checks. One oversized order can go out for every client. A strategy stuck in a loop can flood the exchange. There is also no quick way to withdraw what the robot has already placed. Alerts that arrived while watching was stopped are skipped without a word, and the last handled ids are lost between runs.

The robot needs configurable per-order lot and money caps, and an automatic stop when too many transactions go out in a minute. It needs a one-click way to cancel every order of the current run. It must report skipped alerts and keep its position across restarts.

Today the engine header exposes the manual new/kill actions and the status panels, and SendToAccounts records a transaction for every account the builder accepts whose instrument passes the traded filter, then commits. Nothing checks quantity or value, and nothing counts how fast automatic transactions leave. The engine does not remember which transactions it sent in this run, so it cannot cancel them. On start, actStartWatchExecute just takes the current last ids of the three alert tables. Whatever arrived in between is silently passed over, and nothing is persisted.

I'll declare WithinLimits in the engine, called per account before recording. It refuses only "NEW" actions, so cancellations always go through. A refusal writes one journal line naming the alert, the client, the limit and the value, and sends mail when SendTrans_id is on. The breaker belongs after all accounts are built but before the commit. If the minute window plus this alert's transactions would exceed MaxTransPerMinute, the transaction rolls back, the watching stops, and the pass ends. That way a half-sent alert never reaches QUIK. BreakerTripped and BreakerText feed the status bar.

For pulling, I keep a SentOrders list of TSentOrder. PullAllOrdersCount should count only orders QUIK accepted, with status 3 and an order number, that no later cancellation of this run has pulled. TRunState lives beside the settings file, and SaveLastIds runs after each pass and on start. The settings need MaxLots, MaxMoney and MaxTransPerMinute in a Risk section. Blank or zero means no limit. Tests should pin down the strict greater-than comparisons, the rollback on trip, and that a kill order passes through WithinLimits.